The command-line sheet export and printing can only produce the window's ordinary grid. Users want other kinds of paper, each with its own options. They also want a grid with a third, heavier line weight every so many lines, and multi-page PDF notebooks. Today none of these can be asked for.

Today SheetRequest carries the output file, format, copies, calibration and field values. exportSheet always runs printJob, which draws the grid the way the window's print button does. Nothing in the request can say "a different kind" or "more than one page", so I need to add fields for these. One holds the pattern name and its own options as PatternParameters, taken from the patterns header. One is an optional heavyEvery. One is a page count that defaults to 1.

The export code needs a single test that decides between the window's procedure and drawing from marks, so I add drawsMarks(). It is true for a named pattern other than "grid", for a set heavyEvery, or for pages > 1. An empty name and "grid" must both count as the plain grid, so a bare --pattern grid keeps the old path. The option parsers fill these fields. A test should check that the default request still goes through printJob and that each of the three conditions switches it to marks.